A bodiless request such as a GET to a server that never answers does not fail with a receive time-out as a POST does. It stays in the wrong phase instead. Requests without a body should time out on the response side like every other request.

At present HttpClient::send always calls sendCustomRequest with request.body, even when the body is an empty QByteArray. PhaseWatch is told hasBody. My understanding is that Qt then sets up an upload device for the empty buffer and never reports the request as fully sent. So the watcher probably never moves from the send phase to waiting for a response, and a hanging server is not reported as a ReceiveTimeout. The fix is to pass no upload device at all when the body is empty. I use the QIODevice overload with a null pointer, cast so the call is not ambiguous. Bodied requests keep the QByteArray overload. A comment records why.

I still need to check how PhaseWatch handles hasBody false, so that the no-upload path arms the receive timer. For the test, I add a "hangGet" row to the fault scenarios. It clears the body, which makes the request a GET, and it should expect ReceiveTimeout with status 0. The existing POST "hang" row must keep passing.